When a draw is already armed and the draw button is pressed again, the banner text saved by the focus guard stays around. A later restore can then bring back an outdated warning. Every press should drop that saved text, so the warning gives way to an empty display.

At present m_savedBannerText is cleared inside the handler for DrawSession::armed, just before the banner and photo are updated. That only runs when the session actually emits armed. If a draw is already armed, pressing again probably does not emit it. In that case the text the focus guard kept survives, and a later restore would show a stale warning. The stale state belongs to the press itself, not to the signal.

So I move the clear into armDraw, before guarded(this, ...) calls m_session->arm(). I prefer this over emitting armed on every re-press, which would also re-run clearPicture and the banner updates without need. I still need to check whether anything else in the class restores m_savedBannerText between the press and arm, and whether arm can fail inside guarded after the clear. A test should pin down that pressing twice while armed, with a saved warning present, leaves nothing to restore.